A save can fail in three places: while the data is written, while it is flushed to disk, or when the file is closed. Today only the first is covered, and only on non-Windows systems, by pointing a list file at /dev/full. Nothing checks that a failed flush or a failed close is also reported, rather than quietly counted as saved. Either list file failing in any of the three ways should produce the "not written" message, leave the last good backup alone, and let a later save write everything once the disk works again. This should hold on every platform.

The existing full-disk test relies on /dev/full, so it is compiled only when _WIN32 is not defined. It can only make writes fail, because a real device will not fail a flush or a close on request. That leaves the two riskiest paths untested. A program that checks the result of its writes but ignores what Flush or Close returns would still pass the existing test, while telling the user the lists were saved when the disk never confirmed them.

To reach those paths I want a fake file layer behind the program's file calls. The test includes trust/os_file.h and installs a replacement OsFiles through ScopedOsFiles. I still need to confirm that every call the list writer makes goes through this interface. The fake, DiskFailsFor, passes everything to NativeOsFiles() and fails only for one chosen file, at one of three points: kWrite, kFlush or kClose. This is simpler than writing a second device trick for each failure mode, and it works the same way on Windows.

The details of the fake decide what the test proves. Handles are tracked when they come from CreateReadWrite or TruncateExisting, because the list file may be created fresh or truncated. For kFlush, the real flush runs first and then reports failure, so the bytes really land in the file. That is why the flush and close cases expect the failed file to hold the saved text, while the write case expects it to be empty. For kClose, the native handle is still closed and dropped from the watched set, so nothing leaks and a reused handle number is not treated as failing. Reads and Copy are passed straight through, so making the backup never fails here. Repair() only stops new handles from being tracked. That is enough, because the second save opens the file again.

A parameterised test with six cases covers both files and all three failure points. After the first save, a Meanwhile step looks at the folder. The failed file's backup must still hold the starting text. The other file must be saved, and its backup must already hold the saved text. Then the disk is repaired and the user saves again. That second save must end with exactly one FilesSaved dialog and all four files holding the saved text. This shows the editors kept what the user typed.

The expected dialogs differ between the two files. When the sites file fails, the first save shows SitesNotWritten and then FilesSaved. When the links file fails, it shows only LinksNotWritten. This probably reflects the order in which the two files are written and reported. I should check that order against the save code before trusting these expectations, rather than fitting the expectations to whatever happens.

The /dev/full test stays as a check against a real device, so I rewrite its comment to present it as the same guarantee tested on hardware. If any of the new cases fail, the fix belongs in the list-file writer: it has to treat a false return from Flush and from Close as a failed save, exactly as it already does for Write.